The SAF-T (AO) export reads each document's customer from the client's current account, not from what was printed on the document. If a client's name or taxpayer number changes later, the file no longer matches the invoices. Line net amounts are worked out by subtraction instead of taken from the stored figures. Exemptions lack the official reason text. Credit notes carry no reason. Signed proformas are left out of the file entirely. The export should report every document exactly as it was issued, and it should include the proformas of the period as working documents.

Today the document query joins Account and takes the buyer's name from a.Name and the taxpayer number from a.Contribuinte. When a number is present, the customer is filed under AccountID. That ties every invoice to the account as it stands now. An invoice issued before someone corrected a client's NIF would appear in the audit file under the corrected number. Header now stores CustomerName, CustomerTaxID and CustomerAddress as issued, so I want to read those. I keep coalesce(h.CustomerName, a.Name) so older headers without a stored name still get one. The CustomerID becomes the trimmed taxpayer number itself rather than the account ID. Two accounts with the same NIF then collapse into one customer entry, and a buyer with no NIF goes to the generic final consumer.

The customer bookkeeping is currently inlined in the loop with a customersSeen set. Proformas need the same dedup, so I'll lift it into a small Customers class. It wraps a.customers and returns the ID of a buyer, appending the entry once. It also passes the address, which means SaftCustomer needs a fourth field; I still need to check that the writer emits it.

For lines, net is computed as LineTotal minus TaxAmount. That balances to the cent, but it isn't the stored net. InvoiceLine now has LineNet, so I'll read it directly. The exemption code should prefer the line's own TaxExemptionCode and fall back to the tax table entry's CodigoIsencao. The reason should come from the official TaxExemption table, falling back to MotivoIsencao when no official text is found. Proforma lines need exactly the same tax reading. So the tax block and the pack-to-unit rule become free functions, readTax and unitOf, instead of being copied. The rule that a line carries a tax code only when IVA was applied still drives the exemption code through the third argument of exemptionCode.

Credit notes need a Reason. I'll use CreditReason when it is filled in. Otherwise I fall back on CreditKind: "R" means Rectificação, and anything else means Anulação. This is a default, not a guess at the real reason. It only applies when nothing was recorded, and it mostly matters for documents written before the reason was stored.

Proformas go into a.workDocuments with type PF. Only those with a CodigoSystema count, because an unsigned proforma isn't a document. Selection is by p.Date in the period, ordered by series year and number. A proforma names its client by name only, with no NIF, so it is filed under the final consumer. Its total may be null on older rows, so I coalesce with dbo.Fn_Proforma_Total. Proforma lines take the same path as invoice lines and feed the used-tax list, so a rate seen only on a proforma still reaches the tax table. The product master must also include items sold only on proformas, so the product query gets a union over ProformaDetail. The writer has to emit WorkingDocuments in schema order. The schema-order map in the tests already lists WorkDocument and its DocumentStatus children.

Tests should pin down several things. An invoice keeps its issued NIF and name after the account changes. The CustomerID equals the NIF, and a blank NIF maps to the final consumer, once. Line nets are the stored LineNet. Exempt lines carry the official reason. A credit note without a written reason gets the default matching its kind. A signed proforma in the period appears as a WorkDocument with its lines and a valid total, and its product appears in the master list. An unsigned proforma appears nowhere.